The --calc text is turned into run settings by a helper private to the command-line parser, so no other code can apply the same rules. I want that handling to live with the rel run settings, alongside validation and the XML report run, so the interpretation is shared and testable.

Right now parse_command_line, on case 'c', calls a file-local apply_calc that uses strstr to look for "nr", "nm", "ns", "nc" and "mc" anywhere in the text. It sets no_restore, no_maint, no_spta, no_count and monte_carlo to whether each substring is present. Because of that, any flag the text does not name is switched off, not left as it was. The settings helpers, such as validate_run_settings and xml_report_run, are moving into namespace rel on relRunSettings. This parser rule should move there too, so it is declared and documented next to them.

I'll add rel::apply_calc_text taking a std::string, using find instead of strstr and keeping the same semantics. I'll call it from the 'c' case and delete the local copy; the const char* optarg converts implicitly. Its comment must state the "what it does not name is off" rule. A test should pin down that combined text like "nrmc" sets exactly those two flags and clears the others. It should also check that substring matching is loose, so e.g. "nmc" matches both "nm" and "mc".